The bench tool needs a way to record a run. Today runPrivately can only load the scenario's plug-in on its own, so nothing can sit between the run and the plug-in to capture what passes through. That capture is wanted so a run can become a recording that is replayed and checked later.

Separately, a failed load reports the loader's message verbatim. That message may quote a library path holding any byte, so the error printed for a bad library should be made presentable.

Right now runPrivately sets up PrivatePlugin options with a prefix, the scenario's INI and notice capture. It loads the plug-in, runs it, gathers the unload notices into closingNotices and returns, and then the private folder goes away. To record, a forwarding library has to be loaded in front of the real one, with its own INI beside it in the private folder. Whatever it writes there must be taken out after unload and before the folder is removed. I'll add an optional const InFront* parameter that defaults to nullptr, so existing callers keep their behaviour. When it is given, I fill options.front and options.frontIni. After unload I call front->collect with plugin->folder().path(), but only if collect is set. Calling it after unload means the forwarder has flushed and closed its files, which matters on Windows. PrivatePlugin probably still needs front/frontIni fields and the loader chaining, and I need to check that.

While here, both load-failure messages pass error straight through. The loader may echo the library path, so I'll wrap it with shown(error, 4 * kMaxShownName), which bounds and cleans it. Tests should check that a run without a front is unchanged, that collect sees the files the forwarder wrote, and that an error quoting a path with odd bytes comes out bounded.